The offered-list logic lives in two copies. One is the code that fetches and reads a server's picture list. The other is the fuzz harness that exercises the offered-list limit. Each copy has its own walk that collects JPG entries under ENTRY elements and its own reading of the "ft" publication time. If one copy is fixed or changed, the fuzzer goes on testing the old behaviour and gives false confidence. I want a single shared definition of how offered pictures are found and dated, used by both the fetcher and the fuzzer.

Right now this file defines, in an anonymous namespace, three helpers. PublicationTime reads the "ft" attribute with util::ParseLong and returns 0 when the attribute is missing. OfferedElements walks each ENTRY child of the root iteratively, using an explicit stack, and collects every JPG below it in document order while skipping the ENTRY itself. IsPictureList accepts a root that has an "error" attribute or an ENTRY child. The fuzz harness carries a near-identical Offered and PublicationTime. That duplication is the problem: the harness only means something if it sorts and limits the list exactly as the real code does.

I'm moving these helpers into a shared online module and including "online/OfferedList.h" from both places. The harness then calls online::OfferedElements and online::PublicationTime. It no longer needs util/Conversions.h, because ParseLong is now used only in the shared code. I could have the fuzzer include this file's anonymous helpers some other way, but that would be awkward. A small named header is the clean seam. IsPictureList moves with the others because it belongs to the same definition of "a list". I'll check whether this file still uses anything from Conversions. TextOf and the address-shortening helper stay here because they are about status display.

The behaviour has to carry over exactly: the iterative walk, so deep nesting costs no stack; document order, by pushing children in reverse; the root ENTRY excluded; a missing "ft" giving 0. A small test of the shared functions should pin down nested JPGs in order, JPG children of the root outside any ENTRY being ignored, the "ft" default, and an error-only root counting as a list while a login page does not.